The bundle-creation command collects a diagnostic bundle but takes no backup of the deployment with it. When an operator creates a bundle, it should also run a standard backup, using the same environment-configurable backup waits as the backup command. A bad timing value should fail the command up front.

Today the create command resolves `CollectOptions` from the flags, output directory and environment. It checks the log-line count and then calls `collectBundle(ops, options)`, so the bundle holds no backup. I want the backup to run inside the collection. `collectBundle` probably needs a new overload, or a changed signature, that takes a step receiving a `CollectContext`. I pass it a lambda that calls `createBackup(cc.ops, cc.ctx, BackupRequest::standard(), timings)`. That way the backup runs under the collector's own context, and the collector decides when it runs. I still need to check where it places the result. `BackupRequest::standard()` also has to exist. I take the defaults rather than exposing the backup flags here.

The timings come from `backupTimingsFrom(environment)`, the same as `backup create`. I resolve them before collection starts, so a malformed `KORVALEN_BACKUP_*` value fails the command before anything is collected or any service is stopped. The lambda captures the timings by value, which keeps it self-contained. Tests should check two things. An invalid timing value returns the "invalid <NAME>" error without collecting anything. A valid run invokes the backup with the standard request.